Cascading the windows from the windows bar gives a broken pile when one of the large windows stays on top, as the settings window does. Cascade puts the windows in a fixed order, so a stay-on-top window placed low in the pile still draws over the windows meant to lie above it and hides their captions and upper rows. Every window's caption should stay visible after a cascade, whichever windows are stay-on-top.

Today `Place(const WindowRects&)` takes the main window and the two others from `LargeWindows()`, adds `FChannel1`, and gives each one its fixed rect: Main, A, B, Channel1. Tiling is fine with that, because the tiles do not overlap. Cascade is not. The rects step down the screen, and each later window is meant to lie over the earlier one while leaving its caption showing. A stay-on-top window ignores that order and covers everything under it. If it sits in an early slot, it hides the captions of the later windows. The fix is to pick which window goes in which slot. I pull the window list out into a helper that returns the four pointers in the usual order. `Place` then takes both the windows and the rects. Before cascading, I `std::stable_partition` the list so windows on `platform::StackLayer::Normal` come first and stay-on-top ones move to the end, the top of the pile. I choose a stable partition over a full sort so the normal windows keep their usual relative order. A null window counts as normal, so a window that is missing does not move to the top of the pile. Tiling keeps the fixed order.

Tests should check where the cascade slots go once the main window is the stay-on-top one. The main window then takes the Channel1 rect, and the rest shift down one slot. The end-to-end expectation also changes. There Settings is the stay-on-top window, so it takes the Channel1 rect and Channel1 moves into B's rect. I still need to check how `platform::LayerOf` reads a window that is not yet shown.